A lang.ini from outside can hold a very large number of device sections, for example 100,000 after some binary bytes. The model menu then tries to build an item for every one. Each new item costs more than the one before, so start-up slows badly and the menu grows without limit. The menu should offer only the first sections, up to a fixed most, and note that the rest were left out. Every item must still be freed with the submenu, and the lang.ini must be kept unchanged.

Right now BuildModelMenu walks every section of langIni except "common". For each one it constructs a gui::TMenuItem owned by versionMenu, sets it up, and adds it at the end. Making versionMenu the owner means the owner tells every component it already holds about each new one, so the cost grows with the square of the section count. Nothing caps the loop either. I'll stop when the tag reaches kFirstModelTag plus kMostModelItems. At that point I write a debug line through rtl::OutputDebugString that names the first section left out, and return. Because "common" is skipped before the check, it never uses up a slot. With exactly the most device sections, the cap is never reached and nothing is logged.

To avoid the notifications, I'll create each item with no owner and call versionMenu.Add right away. Adding it to the submenu should be what frees it later. Adding it before setting it up means nothing leaks if a setter throws. The unit test should use a counting component to show that neither the form nor anything versionMenu holds is notified. It should check that Count equals the most, for both the most and one more section, check the last item's hint and tag, and check that freeing the submenu frees every item. The end-to-end test with 100,000 sections checks the item count and that lang.ini is unchanged.